When whole records pass through unchanged except for the field delimiter, the converter is slower than it should be. That run of record bytes goes through a path that rewrites the field delimiter byte by byte. Large inputs of this kind are common, so this hot path should run close to memory speed. The output must stay byte-identical. The converter must still notice whether a field delimiter was seen. Records that do need full conversion must behave exactly as they do now.

In the pass-through branch of RecordScan::Take, the code finds the last complete record in the block and hands the bytes from pData up to that point to PutReplacing. PutReplacing writes them to m_out with the input field byte swapped for the output field byte, and its return value sets m_bFieldDelimiterSeen. Only its signature and its closing `return true;` are visible here, but since it returns whether a replacement happened, it probably scans for matches and splits the writes around them. That is branchy, byte-at-a-time work with many small writes, and it does not vectorize. With delimiters that occur often, it dominates the cost.

The block is our own buffer, so I can rewrite the bytes in place and write the whole span once. I'm adding a helper, ReplaceInPlace, built as a plain indexed loop with no early exit. It selects between chTo and the original byte, and it ORs the hit flag into a byte instead of breaking out of the loop, so the compiler can turn it into vector compares and blends. After that, one m_out.Write(pData, nRecordBytes) follows. Take has to take a non-const pointer, and its comment has to say that used bytes may be changed. Every caller needs a look, to make sure it passes a mutable buffer and never reuses the used bytes afterwards. The unused tail must stay untouched, because it gets offered again at the front of the next block. Only [pData, p) is modified, so that holds.

Edge cases: when nRecordBytes is zero the loop does nothing and Write is called with zero bytes, where before the call was skipped. That should be harmless, but Write's behaviour on zero length needs checking. When the input and output field bytes are equal, the flag must still be set. Tests should compare the output against the old path over several block sizes, including delimiters that split across block boundaries. They should also pin down m_bFieldDelimiterSeen both with and without delimiters in the data.